The font-layout test for the dialog reaches straight into the form object's public widget members (the interval list and two option checkboxes). That ties the test to the form's internals, so the form cannot be encapsulated or reorganised without breaking the test. The test should reach these widgets through the harness object `h`, while still checking exactly the same layout properties.

Right now the test takes `f.ListView2`, `f.Check4` and `f.Check8` from the form object `f`. It checks that the tree's vertical scroll bar has a maximum of 0 and is not visible. It checks that every top-level item's `visualItemRect` fits inside the viewport rect. Then it checks `Check4` and confirms that both `Check4` and `Check8` have a `sizeHint` width no larger than their actual width. None of these assertions need to change. Only the way the widgets are obtained is the problem, because `f` exposes the form's internals.

I'll use the harness `h` for all three widgets. For the tree widget I'll call `h->control<QTreeWidget>("ListView2")` and keep it in a pointer to const, since the test only reads from it. The checkboxes come from `h->check4()` and `h->check8()`. `check4()` has to return something non-const, because the test calls `setChecked` on it. The lookup by name is only as good as the object name. If `control` returns null, the test would crash rather than fail, so a non-null check is probably worth adding. The messages for cut rows and oversized options stay the same. I still need to confirm whether `f` is used anywhere else in this test before removing it.